Every screen wires its buttons to their handlers with its own copy of the same lambda. Each copy catches handler errors and shows them in the standard error box, and most also skip clicks until the screen is bound to the data module. The invoice notes screen repeats this again for its scanner buttons. Every screen also passes an error-guarding callback into the shared PDF wiring. The copies have already drifted: the fiscal screen's copy does not check binding. I want one common way to connect a click to a guarded handler, so every screen behaves the same and the boilerplate goes away.

In the TNotas constructor, a local lambda `on` connects each button's `clicked` signal to a member handler. The connected slot checks `isBound()` and then runs the handler inside `guard`. Nine buttons and the three retention radio buttons go through it. In `bindControls`, a second lambda, `guarded`, forwards to `guard`. It is passed into `wireInvoicePdf`, and it is captured by two more hand-written connections for the scanner buttons, which call `InvoiceScan::BtnScanWithoutDialogClick` and `BtnReloadSourcesClick`. TAnaliseFiscal carries an identical `on` lambda. TFisco has its own version, which does not check `isBound()`. `wireInvoicePdf` takes an `InvoicePdfGuard` parameter only because the free function cannot reach the screen's protected `guard`.

The cause is plain: the click-to-guarded-handler pattern has no shared home. Each screen rewrites it, and the variants now differ. I'll add `onClick` in two shapes. The first takes a button and a member function of the screen. It runs the handler under `guard`, and only once the screen is bound, which matches what TNotas and TAnaliseFiscal do today. The second takes a button, a target object and a member function of that object, and runs it under `guard`. `wireInvoicePdf` calls the second shape as a free function, so it cannot be a protected member of Screen, and `guard` itself has to be reachable from outside a Screen. The double-click connection on `screen.grid` in `wireInvoicePdf` now calls `guard` directly. I'll also need to check the header so that the comments describing `guard` and the screen's click helper still sit next to the right declarations.

I could keep the per-screen lambdas and only delete the guard parameter. That leaves the drift in place, so I'd rather centralise the whole pattern. I could also make the pdf and scan wiring take a Screen pointer so they could call the screen's own `guard`. That couples InvoicePdf to Screen for no gain. A free helper that needs only the target object is simpler, and the same helper serves the scanner buttons.

In the object form, I'll use the target object as the connection's context, as the current code does with `pdf` and `scan`. Those objects are made with `bindingScope()`, so their connections still go away when the bindings are dropped, and a rebind will not leave duplicate scanner or PDF connections behind. The radio buttons are QRadioButtons, so the helper should accept any QAbstractButton, not just QPushButton. TFisco's old lambda took a QPushButton and skipped the `isBound()` check. Moving TFisco to the shared screen form adds that check, so a click before TFisco is bound no longer reaches its handler. I need to confirm TFisco binds in `open()` before any of those buttons can be used. The `editingFinished` connection on `db_vl_bruto` and the `textChanged` filter in TAnaliseFiscal are not clicks, so they keep their inline `isBound()`/`guard` form.

Beyond the three screens, every caller of `wireInvoicePdf` has to drop its last argument. The `InvoicePdfGuard` type probably becomes unused and should be removed from the pdf header. Any other screen with a copy of the same `on` lambda should move over as well, and I'll need to search for those.

A test should show several things. A click on a screen-form button before binding does nothing, and the same click after binding runs the handler. An exception thrown from a handler, whether a screen's, InvoicePdf's or InvoiceScan's, ends up in the error box instead of escaping. After a rebind, one click on a PDF or scanner button runs its action exactly once. Finally, TFisco's buttons behave correctly once the screen is bound.